The simulator always starts a story from its first chapter. It cannot keep a run's place the way the real player does, and it cannot continue from that place the way Ctrl+Enter does in the window. Because of this, saving and resuming cannot be checked without the real app. I want runs to keep their place in a chosen state folder. A later run should then be able to continue from it, using `--state` and `--continue`. Asking for `--continue` without `--state` should be an error.

Today SimPlayer::Play logs "Play", sets up the story's folder and loading flag, and calls rig->player.Play. When the Rig builds the player's setup, it passes the channels, cue channel, appFolder and the makeStory factory, but it never says where places are kept. So the player has nowhere to save to, and the simulator has no entry that matches the window's Continue. The destructor is defaulted, so a run just stops without doing what closing the window does.

I'll add a stateFolder to Settings and pass it through to setup.stateFolder, with "" meaning nothing is kept. Play and a new Continue will share a private Start(scriptPath, continuing). Start logs "Continue " or "Play " and calls player.Continue or player.Play. All the loadFailed handling stays in one place, which is better than copying Play's body. For the place to be written at the end of a run, the destructor calls rig->player.StopAll(), standing in for the window closing. I assume StopAll is what saves the place, and I need to confirm that. The command-line tool still needs `--state` and `--continue`, and must reject `--continue` without `--state` with exit code 2. The test should press key A at 3 s and run until 9. It should then check that the continued run logs "  Continue <script>" and seeks the story track to around 4 s, and that the missing `--state` case gives the error message.